The scan reader is only tested on sample cards whose print is fairly sparse. Nothing checks reading when printed text runs across hole positions. No card in the tests shows every cap note together with a long tube name and long heater and value texts. Nothing checks that a half-punched hole lying under print is still reported as uncertain instead of being passed as clean or as unpunched. Readings under letters must be just as dependable as readings on bare card, so I want tests that cover both cases at every scan resolution.

The sampleTubes test reads each .tds file in the sample folder. For each one it builds a synthetic scan over several dpi values and distortions, and checks that readCardPicture recovers the card's holes. Those cards are whatever the sample tubes contain. If the reader ever mistakes printed strokes for punched holes, or lets print hide a hole, these tests only catch it where a sample happens to have text on a position. The widest print a card can carry is not exercised.

I want one extra entry in that data table that prints as much as possible. I will start from the pentode's card. I set all three cap notes (PlateCapNote, ScreenGridCapNote, ControlGridCapNote) visible using initialCardText. I use a twelve-character tube name, with the point size that tubeNamePointSize gives for that length, so the name is laid out as it really would be. I also add long heating voltage, heating current and screen voltage strings. For the point-size helper and initialCardText I need cardtext_layout.h. A small cardToRead function will take the test row's name and return this built card for a sentinel label, and sampleTubeCard for everything else. That way the existing sampleTubes loop picks it up across all dpi and distortion variants with no other changes. The names list has to stop being const so I can append the sentinel after the size check. The check must still count only real files, so that `>= 10` keeps its meaning. The sentinel label cannot end in .tds, so it can never clash with a file name.

Inventing a separate fixture file was an option, but changing a loaded card in code keeps the intent readable next to the test. It also avoids a second source of truth for what "every note" means.

The second gap is partial punching under print. namesPartlyPunchedPositions already covers a half hole at I 20, with no print nearby. I will add partlyPunchedUnderPrint, which draws a black upper half-disc (drawPie with start 0 and span 180*16, in sixteenths of a degree) over the marker of one I position on the tetrode card. The tetrode is chosen because its "A an Kappe!" runs across I 68 and I 71. I 67 and I 72 sit beside that text, and I 21 is far from any print and serves as the control. Each position is tested at 75, 150, 300 and 600 dpi, with mild noise and blur so the case is realistic but still fair. The marker rectangle comes from HoleGrid::markerX, markerY(FieldI, …) and MarkerSize, so the shape lines up with what the reader samples.

The assertions must be exact. The uncertain set must contain exactly that one hole. The confidently read holes, after removing that hole with withoutHoles, must match the card's holes, whatever the reader decides for the half hole itself. That rules out two failures. One is print causing a false uncertain, or a false hole, nearby. The other is the half hole being silently dropped or accepted with full confidence. I compare through holesText so a failure message shows the hole names.

Some of these may fail against the current reader if it discounts dark pixels near text. If so, the reader has to be fixed to match these expectations, not the tests loosened. Whether the reader needs to change I still have to find out by running the tests.